Drawings drift when history grows. A chart showing only a few days gains a second series that reaches further back, and every bar index moves on. Trend lines and Fibonacci levels must keep to the moments they were drawn at. Their prices must not change.

Several Fibonacci labels also need fixing. The arcs' ratio and price labels belong centred around the top of each arc. The fan's ratio labels belong where each ray leaves the visible area, inside it. Extended levels should reach the scene's right edge only, not back to the left edge.

Today each drawing item overrides boundingRect and calls prepareGeometryChange by hand whenever its shape changes. HorLineItem and FibonacciDrawingItem also check during paint whether the scale's decimals have changed, and if so they re-render their price labels. That second habit is suspect. Changing cached label pixmaps, and through them the item's geometry, from inside paint is the wrong place. So the label geometry an item reports can lag behind what it draws. The same fragility probably hits the case where the synchronizer re-indexes everything after a longer series arrives. The drawings must then be placed again from their stored times, and their cached extent refreshed.

I want one path for geometry changes. Items will implement extent instead of boundingRect, and call geometryChanging instead of prepareGeometryChange. The base class can then own the bounding rect. An item that stretches to the scene edges, such as a TrendLineItem with either extension on, says so through reachesSceneEdges. The base can then refresh that item when the scene width or indexing changes.

Decimals are fixed once, lazily, the first time a label is rendered, rather than rechecked in paint. For the Fibonacci items I compose each level's ratio and price labels into one pixmap. When centredLabels is true the two are centred on each other, which is what the arcs need. Level lines and the horizontal line are drawn through fillHorizontalLine instead of a pen, so what is painted matches the extent exactly. I prefer this to patching each item's boundingRect again. The old per-item approach is what let paint-time label changes slip out of sync with the geometry.

Edge cases need care. A series with earlier history shifts every index, but the base frame must stay as it is; the test expects it to remain 60. Moving the items must not re-derive prices, because Fibonacci level prices come from the item's vertical position and only the horizontal side shifts. The extended levels' extent must end exactly at sceneWidth. Its left side must stay near the drawing and not run to zero. The fan's label points may fall outside the visible rectangle for steep rays, so labelPoint returns an optional. For the levels the test checks, it must return a point.

The test side covers two things. One new test, followsEarlierHistory, opens a window from Wednesday to Friday. It draws a trend line and Fibonacci levels, notes their times and one level price, and then adds a subchart whose series runs Monday to Friday. After settling, the synchronizer must still use base frame 60 and map Wednesday 10 to index 130. The trend's scene x values must be 130 and 190, and the levels' p1 must be 140. time1 must be unchanged and the level price identical.

In the existing pixels test I add three checks. First, arc-coloured pixels must appear in a box centred on the top of the arc at radius r, the 100 % one. Second, the extended levels' scene extent must reach sceneWidth on the right and start past right minus 61. Third, for every fan level there must be fan-coloured pixels in the label box. That box is anchored at the label point's right edge and named by ratioText when it fails.